When the test suite runs under nohup or as a background job, the programs it launches inherit ignored signals such as SIGHUP, SIGINT or SIGQUIT, and possibly a blocked signal mask. Tests of signal handling then behave differently from an interactive shell. Launched programs should start with a clean signal state.

Today ExecChild resets only SIGPIPE to SIG_DFL before applying the environment changes and exec'ing the program. That covers the one disposition the tests set themselves, but not what the test run itself inherits. nohup ignores SIGHUP. A shell without job control starts background jobs with SIGINT and SIGQUIT ignored. Ignored dispositions survive exec, and a well-behaved program keeps an ignored SIGINT rather than installing a handler over it. So the program's observable behaviour depends on how the tests were started. A blocked signal mask also survives exec and would hide signals just as well.

I'll reset SIGPIPE, SIGHUP, SIGINT, SIGQUIT and SIGTERM to SIG_DFL in the child and clear the mask with sigprocmask to an empty set, which is roughly what an interactive shell gives a foreground command. I'll rewrite the comment to say why. This work belongs in the forked child just before exec, not in the parent, so the test process keeps its own SIGPIPE handling. A test should run the suite with SIGINT ignored, or under nohup, and check that the child still dies from the signal or sees it.